The "run this step in the wait window, or run it directly when no runner is given" logic is written out again in the sale controller, the turnstile manager and the synchronization sequences, each with its own copy of the runner type. It should live in one place with the preloader so the behaviour stays the same everywhere.

Today RunWithPreloader checks whether the installed runner is set and otherwise calls the procedure itself. The same if/else also appears in TPDVVendaCTR::RunForeground, in TPDVCatracaManager::Initialize, in the step lambda of SyncServidorLocal, and in a file-local Run helper used by the synchronization sequences. TSyncStepRunner and both ForegroundRunner aliases each spell out the std::function signature that PreloaderRunner already names. I want one free function in the preloader header that takes a runner by reference. RunWithPreloader becomes a call to it with the installed runner, and every other site calls it with its own runner. I am not routing those sites through RunWithPreloader, because they take their runner from their caller, and tests install one that records the texts.

The aliases become PreloaderRunner, so each of those headers now needs the preloader include. The semantics must not change. An empty runner means a direct call. An exception passes straight to the caller, which Passes relies on when it catches and turns it into false. A runner that skips the step must still leave the catraca thread null, so Initialize throws. A test should pin the direct call, the delegation with the exact text, and the propagation of an exception.